Reopening a record set over a whole large table is slow, because every open runs a full scan of the table's rowids even when nothing has changed since the last open. Repeated whole-table opens should be fast, and they must still reflect every insert and delete made on the connection.

Right now the Snapshot constructor always runs "SELECT _rowid_ ... ORDER BY _rowid_" to build its rowid list. For a large table that is opened again and again with no where clause, this scan is the main cost. I want the session to remember the sorted rowid list of a table once an unfiltered select has produced it, so later whole-table opens just copy it. Filtered selects still scan. The cached list must stay correct. So Snapshot::update on insert and Snapshot::remove must keep it current, inserting or erasing through a binary search so the order is kept.

Writes that skip record sets are the hard part. execScript can run any SQL, and a rollback undoes record-set inserts. In both cases I drop every cached list. Transaction uses execScript for BEGIN and COMMIT today. Those calls must go straight to sqlite3_exec, or each one would clear the cache for no reason. The test should cover three things. A delete through a filtered record set and a later insert should both show up on reopen. A rolled-back insert should disappear. A raw DELETE through execScript should be seen.